The main window appears as soon as it is built, before the program has set its caption and filled in its content, so users briefly see an empty or wrongly titled window. The window should stay hidden until the program shows it or starts running it.

Right now makeWindowView builds the Win32 view, calls showWindow(true) and UpdateWindow right away, and hands back a visible window. Anything the program does after that, like setting the caption or filling controls, happens on screen. I'll drop the show from the factory. Then run() shows the window itself, but only when the program never showed it. That needs an everShown_ flag, set inside showWindow whenever it is called with true and window_ exists. Otherwise run() would undo a deliberate hide, or show the window a second time for nothing. showWindow also takes over the UpdateWindow call so the first paint is immediate. runModal should go through the same path instead of calling ShowWindow directly.

Any caller that relied on the old eager show needs a look. The WindowView test fixture finds the main window by enumerating the thread's windows, so it now calls view->showWindow(true) first. Edge cases: run() after quitSeen_ returns early and should not show anything, and a null window_ must not be touched. The header comments on run() and makeWindowView need updating to describe the hidden-until-shown contract. A test should pin down three things: the window is hidden right after it is built, run() shows a window that was never shown, and it leaves a window that was explicitly hidden still hidden.